The hostile-input test fixtures for tamarack, kestrel and vellum each carry their own copy of the same workbook setup and run-outcome checks: a host setting, a copied example template, its original bytes, and helpers asserting either "one refusal message, workbook unchanged" or "no messages, workbook saved". Consolidate these so every library's suite checks outcomes in one consistent place and fixes apply everywhere.

Right now TamarackHostile holds a HostSetting, a workbook path from exampleTemplate(setting, "tamarack"), and the workbook's bytes captured in `before`. It also defines expectRefused(member) and expectSaved(). expectRefused requires exactly one message, starting with kServerFailurePrefix plus the member name and ": ", and unchanged workbook bytes. expectSaved requires no messages and changed bytes. The kestrel and vellum fixtures repeat this almost word for word. Vellum goes a little further: it has expectOneMessage(prefix), and expectSaved takes the list of messages it expects. So I want one shared base that owns the setting, workbook and `before`, is built from the library name, and carries the union of those helpers. Each fixture then inherits it protected, alongside ::testing::Test where it already has that.

Construction order matters. The base constructor runs before host.setWorkbookPath(hostText(workbook)) in the tamarack constructor, so `workbook` must exist by then. `before` must be read before anything writes the file. Kestrel used to assign `before` at the end of its constructor body; I need to check that setting up the header does not touch the file, so that reading the bytes in the base is equivalent. Tamarack's other helper compares against `before`, and forgetMessages uses `setting.folder()`, so both members have to keep those names. The existing tests should pass unchanged, which pins down that the shared helpers behave just like the copies they replace.